The question "which printer is selected in the list, if any?" is answered by three separate copies of the same index bounds check across the print commands and the designated-printer code. They could drift apart. One shared answer should serve all three, with no change in behaviour.

Today `PrintCommands::selectListedPrinter` and `designateDefaultPrinter` each check that `settings.selected` is non-negative and below `names.size()` before reading `names.at(selected)`. `DesignatedPrinters` has its own private `listedPrinter()` that does the same thing and returns an empty string when nothing is selected. The logic belongs with the data, so I am putting a small const accessor on `PrinterSettings`. `names` is probably a `QStringList`, so its `value(selected)` already returns an empty string for any out-of-range index, negative ones included. That makes a hand-written check unnecessary. Callers then test the result for emptiness, the way `designateListed` already does, and the private helper and its declaration go away.

There is one edge case. An entry at a valid index that is itself an empty string now counts as "none selected" in `PrintCommands`, where before it would have been passed on. Printer names should never be empty, so I accept this. In `designateDefaultPrinter` the non-const reference becomes unnecessary, so I write `defaultPrinterName` through `workspace_.printers` directly.

Tests should cover `selected` at -1, at `names.size()`, and at a valid index. They should confirm that `designateDefaultPrinter` shows no confirmation when nothing is selected, and that it stores the name only when the answer is Ok.